When the guard folder in /tmp belongs to another user, the start falls back to a folder under the user's ~/.cache. That cache folder may not exist yet. Making a private folder should then create the missing parent folders too, each closed to others, so the fallback works on a fresh account.

The existing tests of MakePrivateFolder cover a single new folder being closed to others, an empty path being refused, and a folder of another user being refused. The new fallback puts the guard under HOME/.cache/tudien-atoms, and in the single-instance test HOME is a fresh temporary folder with no .cache in it. If MakePrivateFolder only makes the last component, the fallback fails there. If it makes the parents with the default mode, .cache probably ends up open to others under the usual umask. The wanted result is that any missing parent is made too, and made 0700.

I am adding a test that asks for home/.cache/run inside a scratch folder, where neither parent exists yet. It checks that the call succeeds, that the intermediate .cache gets mode 0700 after masking with 0777, and that IsPrivateFolder holds for the leaf. The implementation change itself still needs a look to confirm that it creates parents this way.